When importers read numeric fields from recorded data files, a value that overflows, such as "1e999", is taken as infinity. It then spreads into later calculations or gets past range checks. Non-finite numbers from file text should be rejected with a clear data error.

In gtacData::ResampleRows, each accelerometer row is split into four fields, and leadingDouble parses the time, rpm, lateral and acceleration values. Parsing "1e999" probably gives infinity. An infinite time would still trip the kLatestRowTime check, but an infinite or NaN r, l or a passes straight through. NaN also compares false against every bound, so a NaN time would pass that check too. The other importers have the same weakness: the Traqmate readers for durations, velocities and headings, the GTP export header and entries, and the channel reader. Adding an isfinite check after each call site would scatter the same guard everywhere, so I would rather use a single parsing helper that refuses non-finite results. Each call site then changes by one name.

The helper's exact error wording should probably be checked so it fits the existing DataException messages. The GPS recording test already gains a case where the velocity "1e999" is reported as "not a number". A similar case for an accelerometer row with an overflowing field would pin down this reader as well.